The command dispatcher does nothing yet: every command word returns 0, as if unknown, so no job can run from the prompt or the command line. The one-letter commands need to be recognised in any letter case. Those are s (send), g (get), b (both), w and i (write a new mail, i also asking for a file to insert), l (list), m (move), f (follow up), h (server header list) and u (unload). Listing and moving work now. The rest must at least announce themselves, ask for the password where they will need it, and refuse network work when no network was found.

Right now `Dispatch` throws its argument away and returns 0, so the caller treats every word as unrecognised. The storage side is ready. `ListFolder`, `ChooseFolder` and `MoveMatching` exist. The move code has just gained a naming choice in `MoveMessage` and uses `IsMessageName`, which the folder code now exports for it. Sending, receiving, drafting, follow-up, header listing and unloading do not exist yet. So the dispatcher can fully wire list and move. For the others it can only print the job banner and do the shared preparation, with a comment marking where each job call will go.

I am writing the matching as a run of independent `if` blocks, not an else-if chain. That is the simplest way to make "b" do what it means: run the send block, then the receive block. Each matched block sets the result to 1, so the caller can tell a known word from an unknown one. Letter case must not matter, so every comparison goes through `EqualsIgnoreCase`. "u" returns 1 straight away. Nothing after it could match anyway.

The network refusal is shared by s, g, b and u. If `networkUnavailable` was set by the start-up probe, the dispatcher writes "Network Driver not detect!\r\n" and then a job-specific line to the error stream, and returns 1. For "b" this means the refusal comes from the send block and the receive block never runs, so only "cannot sending!" appears. "h" is a different case. Without a network it will show a cached list, so it is not refused, and it skips the password prompt. For g, h and u, the password is asked for only while `passwd` is empty, so the user types it once per run. Drafting with w or i shows or asks for the recipient, reading at most 60 characters. "i" also asks for an insert file, 78 characters at most, if none was given. Afterwards both fields are cleared, so a later draft in the same run starts empty.

Listing without a target folder uses the current directory. It sets both the folder and the settings' `mailbox` to ".", and that choice deliberately lasts for the rest of the run. Moving without a target asks the user through `ChooseFolder`. If nothing is chosen (a result of zero or less), I flush output and exit with status 1, because a move with no destination has nothing sensible to do. Then `MoveMatching` handles the wildcard pattern from `targetFile`. I also need a place for the local host name that the sending and drafting jobs will take. A function-local static string returned by reference, `LocalHostName`, declared in the dispatch header, keeps it available without another global object.

Beyond this file, the dispatch header needs the `LocalHostName` declaration. The move module must build with its new `MoveName` default argument, so existing `MoveMessage` callers keep `kKeep`. The folder code must export `IsMessageName` outside its anonymous namespace.

Tests should pin down several things. An unknown word returns 0, and every listed letter returns 1 in either case. With the network flag set, s, g, b and u print exactly the two refusal lines to the error stream and return 1, and "b" prints only the sending one. "h" with the flag set does not prompt for a password. "l" with no folder leaves `mailbox` as ".". After w or i, `sendTo` and `insertFile` are empty. A password already in the settings is never asked for again.